The About dialog lists the database and server together on one line, such as "Database: <name> on <server>". That is awkward to read, and it is hard to check at a glance which server the workstation is using. The dialog should show the database and the server on separate labelled lines, "Database:" and "Server:".

Right now frmMain::showAbout builds one string from db.databaseName(), the literal " on ", and db.serverName(). The template then puts it after "Database:", so the dialog shows one combined line. When nothing is connected the value stays "(not connected)". I want the server on its own labelled line. The smallest change is to replace " on " with a newline followed by "Server: ". The text still goes through the same `database` variable and the same Ui::message template. Adding a separate argument and placeholder would also work, but it would mean touching the template text and the argument order for no real gain. One catch: in the disconnected case there is no Server line at all, which seems fine.

The About test has to follow this. It currently checks for "Database: <path> on (embedded)". It should instead check for a line that is exactly "Database: " + t.path() and a separate line "Server: (embedded)". Both come from splitting the shown text on newlines. The version line and hospital line checks stay as they are.